When the second file name given to cdb2xls is a folder, either an existing one or a name ending in a path separator, the run goes ahead. The table ends up as a hidden ".xls" inside that folder. Such a call should instead be refused before anything is written, with a notice that says which call was probably meant. This applies to the Windows front end and the command line alike.

In the Windows front end, falscherAusgabename refuses two kinds of output name today. One is a name that is really an option given after the file. The other is an existing cdb file, which is what Explorer's "Senden an" passes when two files are selected. Anything else goes straight through to the conversion. A folder name therefore becomes the output path, and the table lands as "ORDNER\.xls". I want a second check, ausgabeIstOrdner, in the shared code beside ausgabeIstCdbDatei. It catches a name that ends in one of the separators, or that the Dateien interface reports as a Dateiart::Ordner. Its notice suggests the folder plus the input's own name.

On Windows the separators have to be "\\/:", because a drive colon also ends a folder ("C:"). That set already lives as the private kTrenner in the Windows file code. I'll move it into the path header as kWindowsTrenner so both places use the same set. The cdb-file check runs first, so its more specific notice still wins. The command-line front end needs the same check for its two-name form. Tests should cover a trailing backslash, a bare "C:", an existing folder without a trailing separator, and an empty name, which must yield no notice. They should also pin the suggested call text.